Planning a large person import is slow because every person's full row is built and checked against the store's column widths, even though most of it comes straight from the package. The import should skip that work when the values plainly fit, while still predicting every refusal.

Today the planner holds a RefusalOf callback, and for every person it builds a whole ImportWrite and runs predictRefusal on it. When keys exist, it copies item.person into a row and patches in the planned LoginName and PerDept first. Most of those values are the package's own and never change between plans. Only the login name and the department code differ per plan. I want a cheap check that a single value fits its person column: no more units than the column's width, where a width of 0 or less is treated as unbounded, and no U+0000. When no widths are held, every value fits. For the package's values this check runs once per person when the image is read, using the column order of ImportWrite::person. It covers PerUUID, PerName, PerSex, PerMemo, UPassword and the constant "0".

For that, the planner needs the ImportLimits itself rather than an opaque callback, so RefusalOf goes away and the session passes &limits_ or null. readImage also takes the limits, probably to fill a packageValuesFit flag in the keys. The full predictRefusal still runs whenever any check fails, so its wording stays the source of every message. Tests should check that an over-width or NUL-containing value in any package column, the login name or PerDept is still refused with the same text. A fitting row should pass, and the path without keys should stay unchanged.